Several test and source files no longer match the project's formatter style. The worked-frame and worked-response tables in the protocol tests, the command table, and the serial worker's board-traffic cases are wrapped and aligned by hand. Running the formatter over them changes their layout, which makes formatting diffs noisy and any style check fail. The goal is to bring these files into the formatter's output exactly, with no change in behaviour. Every byte value, checksum, status string and comment must stay the same, and the test suites must instantiate and pass as they do now.

The protocol test file declares its parameterised cases with INSTANTIATE_TEST_SUITE_P. The WorkedFrame entries for "direct" wrap the angle list and the expected hex string by hand, with the string indented to line up under the brace. The WorkedResponses suite puts Protocol and WorkedResponses on the macro's first line, then aligns every WorkedResponse under the ::testing::Values call on the next line. None of this is wrong. It just is not what the formatter produces, so running it rewrites these blocks. The command map CMD, with its column alignment, and the BoardTraffic cases in the serial worker tests have the same problem.

The cause is probably that these blocks were laid out by hand and never run through the formatter, or were aligned before it was set up. I want the files to be a fixed point of the tool. That way later edits only show real changes and any check that compares against formatter output passes.

I could keep the hand layout by wrapping these tables in formatter-off markers. The tables are meant to be read, and that would preserve their alignment. But the formatter's output here is still readable. Each of the two wrapped WorkedFrame entries fits on one continuation line after the opening brace, and each WorkedResponse sits on its own line under ::testing::Values. Exclusion markers would also have to be maintained and would let the style drift again. So I accept the tool's layout as it is, including the realigned columns in CMD and the one-entry-per-name layout in the BoardTraffic list.

The content is where I have to be careful. The UTF-8 status names "完成", "无效命令", "参数错误" and "忙" must stay byte-for-byte the same, because the test compares them with the names the protocol code returns. The comments have to stay attached to the cases they explain. "Eight equal angles cancel out" describes the all-90 frame with checksum F8. "A payload byte equal to a header is not escaped" goes with the 170, 187 frame. The comment about the dropped header belongs above "incomplete_then_whole". Every hex string, angle list, checksum byte and timing offset such as 50ms and 250ms must be unchanged. So must the short three-byte response that is expected to fail. The CMD entries keep the same names and ids, so the check that the table has 16 entries and no 0x0B is unaffected.

No new test is needed, because nothing changes in behaviour. What matters is that every suite builds and passes exactly as before. The parameter names derived from BoardTraffic::name must stay the same so test IDs remain stable. Running the formatter again over these files should then change nothing. I should also probably look over the rest of the project for other hand-aligned tables that the formatter would touch, so the whole tree reaches the same state.